Test clips made with ffmpeg are generated straight into their final path. When several test programs run at the same time, one can find the file already present but half written and read a broken clip, or two can write it at once. Clips should be made once, be shared, and never be seen incomplete.

Today each test builds its clip path under scratchDir and runs ffmpeg with that path as the output whenever fileExists says it is missing. The graph clip helper does this, and so does the encode test. The existence check is the only guard. Another process running alongside sees the file as soon as ffmpeg creates it and goes on to read partial data, and two processes may both start writing it. I want one shared helper in the test support code. It writes to a private name that carries the pid, keeping the clip's extension so ffmpeg still picks the right container. Once ffmpeg succeeds, it renames that file onto the final path. The rename is atomic, so if two processes race, the winner's copy is as good as the loser's.

On failure the helper removes the partial file and returns an empty string. Callers assert the result is non-empty rather than checking the ffmpeg exit code. This loses ffmpeg's stderr from the failure message, which is acceptable. The graph-clips helper and the encode test both switch to the new helper, and the header documents it. A test should check that a second call reuses the existing file and that no part file is left behind after a failure.